The fake platform's failure injection lets a test delay a failure until some number of matching calls have gone through. That extra knob complicates the rule matching and the header contract. Tests should only need "the next matching call fails, once". Drop the delay so the fake is simpler to reason about.

Today each Rule carries an `after` count. When Refused finds a rule whose function matches and whose subject text occurs in the call's subject, it first checks `after`. If `after` is still positive, it decrements the count and lets the call succeed by returning 0. Only once the count runs out does it return the error and erase the rule. Fail takes `after` with a default of 0, so most callers probably never set it. I'm removing the field, the decrement branch and the parameter. A matching rule will then always fire on the first matching call and be erased. This keeps the rule "each rule fails one call", and the header comment needs rewording to say that.

I'm not keeping `after` as a hidden default. An unused counter in the matching loop just invites confusion. Any test that passes a fourth argument to Fail will no longer compile, so I need to search for those callers. Each one must be rewritten to target the call by a more specific subject, or dropped. Tests should pin down two things. A single rule fails exactly the first matching call and not a second one. Rules for different subjects don't interfere with each other.